The demo command always builds its repository inside its own temporary root on local disk. Nobody can use it to try the full cycle (backup, incremental, restore, a killed backup and the clean-up) against a real place such as an S3 bucket. I want the demo to take a --repo location, either a directory or an s3:// bucket path. Each run should use a sub-path of its own there, report where it wrote, and remove that sub-path afterwards unless --keep is given. Format 2 cannot live in a bucket, so asking for that should be refused as a bad argument.

Today Layout makes a temporary root with mkdtemp and sets m_repo to the root plus "/repo". TearDown removes the root with fs::remove_all, and the repository goes with it. Nothing else touches the repository's location, but the killed-backup step does. For format 3 it walks m_repo + "/chunks" with a recursive_directory_iterator and checks m_repo + "/pending" on the filesystem to decide when the backup has begun storing blocks. That only works for a local directory. Against a bucket the iterator would just fail quietly, the loop would run its full 600 rounds, and the kill would land on a backup that has probably already finished.

First, the layout. I'll add a repoBase option. When it is set, the repository becomes that base, with trailing slashes trimmed, plus the filename of this run's temporary root. That name is already unique per run, so two demos sharing one bucket never collide, and it ties the repository visibly to the run. I'll report m_repo in the JSON output as "repository" so a caller can find it.

Second, the kill detection. Instead of reading the filesystem, I'll open the store through repo3::OpenObjectStore(m_repo) and ask List for the kPendingPrefix and kChunksPrefix keys. That works the same for a directory and a bucket. One subtlety: earlier steps have already put chunks in the repository, so "any chunk exists" no longer means the new backup has started. I'll record the chunk count before spawning and wait until the count goes above it while a pending claim is present. With a remote store the backup may also finish before my polling sees it. So I'll poll with waitpid WNOHANG, stop on exit, and only sleep and SIGKILL if it is still running. Whether it was really killed is then decided from WIFSIGNALED and WTERMSIG. The row says "backup ended before kill" and "all" otherwise. The format-2 expectation of one incomplete backup only holds when it was killed.

Third, teardown. Removing the root no longer removes a repository that lives elsewhere. A new RemoveRepository handles this: a local path goes through fs::remove_all, while a remote one is opened and every listed object is deleted. It is best effort, like the rest of teardown. An exception is caught and reported through Say, naming the location left behind rather than failing the run. I only call it when repoBase is set and --keep is not. The default case keeps its current behaviour, with the repository inside the root.

Format 2 keeps a chain of files on local disk. So if repoBase is a remote location and the format is 2, I'll reject it up front with BadArgument and exit code 2, alongside the other argument checks. Plain directory bases remain fine for format 2. I'll also widen the subcommand's description to mention Ceph, since that option already exists.

The test should run the demo against the S3 simulator with --repo pointing at a bucket path. It should check that restore_identical holds, that leftovers_after_clean is 0, that the reported repository starts with the bucket path plus "/datamover-demo-", that the bucket lists nothing afterwards, and that the workdir is empty. It should also check that format 2 with a bucket location exits with 2 and the bad_argument code.